The game cannot be paused. A player who steps away or switches to another window finds play still running, and keys cannot be rebound from the console. Wanted: a console command "pause" that toggles the pause, and console commands "bind", "unbind" and "bindlist" for key bindings. A setting "pause_on_focus_loss", on by default and saved with the other settings, should pause the game when its window loses focus. It takes only 0 or 1, and other values are reported as clamped.

The settings test for a fresh folder runs cmdlist and varlist, drops the first two lines of each and compares the rest with a fixed list. It notes that added commands and variables come before the ones listed today, so each newly registered name probably shows up at the front. Once I register bind, unbind, bindlist and pause, and the variable pause_on_focus_loss, both expected lists in that test break. I will update them to the new order: bindlist, unbind, bind and pause ahead of startmode, and pause_on_focus_loss ahead of terrain_lod_error. The order follows from when each init runs, so I will keep the pause init and the bindings init in one fixed sequence at startup.

pause_on_focus_loss goes through the same range clamping as max_fps and volume_sfx. Its range is 0 to 1, so "pause_on_focus_loss 3" should print "clamped to 1". I also want a fractional value pinned down: "pause_on_focus_loss 0.4" must print "clamped to 0", because an on/off switch should never hold something in between. The clamping path probably needs a look to be sure it rounds for integer-valued variables and reports that as a clamp.

Other parts have to change with this. The pause module refuses to pause outside play or while a timedemo runs, and a level load or a new game ends a pause without a message. Focus loss only counts after a short delay, and losses caused by the game's own windows and loads are ignored, so the game does not pause itself. Demo playback must hold its frame while paused and not count the pause when pacing resumes. Console completion needs to learn key names after "bind" and action names after the key, with its own tests.